The single-instance server still leans on Qt's local socket classes, and how they handle the socket file is hard to pin down. Starting up should replace only a stale socket left by a crashed instance, never some other file at that path. The file must be the user's alone from the moment anyone can connect. Shutting down should remove the file only if it is still ours, and a path too long for a socket address should fail with a clear message. The server also needs a way to stop cleanly, and an idle limit that tests can shorten.

Today `InstanceServer` wraps a `QLocalServer` with `UserAccessOption`. In `listen` it calls `QLocalServer::removeServer(socketPath)` first, which as far as I can tell removes whatever sits at the path, whether or not it is a socket. When `listen` fails, the error is Qt's error string. There is no `close()`, and the destructor is the default one, so what happens to the file on the way out is up to Qt. Each accepted `QLocalSocket` has a per-socket idle `QTimer` fixed at `kIdleMs` and its own line reading and answering. `m_connections` is only a counter that a `destroyed` lambda decrements.

I want to own the file's life cycle myself. So the server works on a raw descriptor from the shared `LocalSocket` helpers, with a `QSocketNotifier` for readability. In `listen`, I build the address first and turn down a path longer than `sun_path` allows, with a message naming the byte limit. I open the stream socket and `fchmod` it to user read and write before binding, because on Linux the bound file takes the socket's mode less the umask. I `lstat` the path and unlink it only if `S_ISSOCK`. After binding I `lstat` again. If the mode bits are not exactly user read and write, I `chmod` before `::listen`, since nobody can connect until then. Any failure in that stretch unlinks what I just made and reports the path with `errno`'s text. I also keep `st_dev` and `st_ino`, so that `close()` later unlinks the file only while it is still the same socket file, and does so while my socket is still bound.

`close()` also has to drop every live connection. I `std::exchange` the list out and disconnect each one from `this` before closing it, so that its `closed` signal cannot touch the list I am walking. Each one goes through `deleteLater`. The destructor calls `close()`, and `listen` calls it first so the server can be reused. `socketPath()` becomes the stored path, which is empty when not listening.

Accepting uses `accept4` with non-blocking and close-on-exec flags in a loop. I retry on `EINTR` and `ECONNABORTED` and stop quietly when the call would block. On any other error, most likely running out of descriptors, the loop would spin because the listening socket stays readable. So `pauseAccepting` turns the notifier off and turns it back on after a short timer. The timer checks `m_notifier`, because `close()` may have cleared it by then. A refused peer, over `kMaxConnections` or with a different uid from `SO_PEERCRED`, is closed simply by letting its descriptor go out of scope. Reading, the line-length limit, the idle timer and the answers move into `InstanceConnection`, which gets the handler and `m_idleTimeout`. `m_connections` becomes a list, so `close()` can reach each connection.

Other parts change along with this. The header loses its `QLocalServer` members and gains the descriptor, notifier, path, device/inode, the list, and `setIdleTimeout`. `Handler` now comes from `InstanceConnection`. The client drops `QLocalSocket` for the same helpers, with a non-blocking connect, write and read bounded by deadlines passed in as waits. The process test needs a small raw Unix client in place of `QLocalSocket`.

Tests should check several things. A stale socket file is replaced, but a regular file at the path is left alone and `listen` fails. An overlong path fails with the message. The bound file's mode is user read and write even under a permissive umask. `close()` removes our file but not a socket someone else has since bound at that path. Connections past the limit are refused. A short idle timeout drops a silent client. Rubbish written to the socket still leaves the running instance up.